Under load with several threads pushing, the event queue sometimes refuses a push as "full" when it is nearly empty. The fullness check compares the number of tickets issued with the number consumed, but reads the two at different moments. By the second read the consumed count can already be past the ticket count from the first, and the unsigned difference wraps to a huge value. A refused MIDI event is a lost event, so the queue must report full only when the events waiting really reach the limit, however the threads interleave.

Today `push` loads `tickets` with relaxed ordering and then computes `issued - consumed.load (acquire) >= limit`, both as `uint64_t`. Between those two loads other pushers can claim tickets and the taker can pass them and publish a larger `consumed`. When `consumed` ends up greater than `issued`, the subtraction wraps to nearly 2^64 and `push` returns false on a queue with plenty of room. The taker also stores `consumed` with only release ordering, and the ticket load is relaxed, so nothing rules out reading a `consumed` from before the tickets were counted either.

I want the decision in one small pure function that a test can call directly: a queue is full when `limit == 0`, or when `issued > consumed` and `issued - consumed >= limit`. `consumed` being ahead of `issued` means there is room, not a large backlog. A limit of zero refuses everything, which matches what the old check did for that value, so nothing changes there. I could cast the difference to a signed type in place, but a named static constexpr check is clearer and testable without threads. On ordering, I make the two loads in `push`, the `fetch_add` in `claim` and the `consumed` store in `take` all seq_cst. The consumed value a pusher reads is then at least what had been consumed when it counted the tickets, so it never counts a ticket as still waiting after the take has passed it. Comments at both ends should say why.

The test file needs two tests. The first is a table of cases: empty, one below the limit, exactly at the limit, beyond it, `consumed` ahead of `issued` by a small amount and at large values near 2^40, and a zero limit. The second is a stress test that can only pass if no push is refused. It runs eight pushers, each pushing one event and then waiting until the taker has passed it before pushing the next. The queue then never holds more than about two tickets per pusher, so a capacity of four times the pusher count is never truly full, and the refusal count must be exactly zero whatever the scheduling.

In that stress test the taker publishes its per-pusher counts with release stores after each `take`. That keeps the waiting pushers from moving ahead before their event has actually been taken.